The test PKI only produces a server certificate and three failure cases: wrong host, expired, and self-signed. That leaves common verification failures untested. These include a certificate that is not yet valid, one from an untrusted CA, a wildcard-only name, a CN-only certificate, and a DNS name with an embedded NUL. Please generate fixtures for each of these.

Today TestPki::create makes one CA. It then makes a handful of leaves, each either signed by that CA or self-signed, chosen by a boolean in the leaf table. Five new fixtures are needed, and I'm documenting them in the header comment that lists each .pem/.key pair. The not-yet-valid case needs a validity window fully in the future, the mirror of kPast. The unknown-CA leaf must come from a second CA that ca.pem does not contain, so the boolean can no longer describe the issuer. I'm replacing it with an explicit issuer certificate and key, where null means self-signed. This beats adding another flag, and any later issuer works the same way.

The NUL-in-name case is the awkward one. The subjectAltName config string cannot carry a NUL, so I'm building a DNS GENERAL_NAME by hand from a std::string taken byte for byte. Ownership must be freed correctly on each failure path. The cnonly leaf just passes no subjectAltName. Tests should pin that each new fixture is rejected by the client for its intended reason. Whether the CN-only and wildcard certificates are accepted for "localhost" probably depends on the verifier, so that still needs a look.